Deleting a class today is slow. Each row of its series, grades, students and coefficients is opened in an editable recordset and deleted one at a time. Afterwards every transaction that ends without a commit reads all table definitions again, even when it only read or wrote rows. Deleting or updating every row a query selects should cost one statement per table. A rollback should reload definitions only when one may have been undone. This matters because grids pay that reload each time they are shown.

Now the helper code deletes by looping over a dynaset. For grades it first collects the keys of the series or students, then opens a recordset per key and calls Delete on each row. I want the Database to do it instead: deleteRows and updateRows take a Query, through its joins when it has some, and run one statement. The FROM and WHERE building inside the Recordset constructor needs to become reusable functions, fromSql and whereSql. The per-value checks from Update (required, empty text, validation rule) should become checkValue, so updateRows rejects what Update rejects. deleteClass and deleteSeries then each become a few joined deletes.

Separately, ~Transaction calls loadCatalogue after every rollback. The Connection should count definition writes. The Transaction records that count when it opens and skips the reload if the count is unchanged. I still need to check that every path that writes definitions bumps the counter, probably in storeTable and createEngineTables. Tests should check two things. Deleting a class must remove the grades of its students that sit in other classes' series. An updateRows with Null in a required field must throw RequiredMissing.